When the output name and folder chosen in the window point at the very picture being turned into a puzzle, creating the puzzle must never overwrite that picture. The user should get one clear message saying the puzzle cannot be created because that path is the picture's own file. The picture and the folder must stay untouched. As with any name that cannot be replaced, the Create button goes off and comes back once another name is typed.

The web page path already reads the picture through a descriptor, and I am making it keep the picture's stat (ImmaginePagina now fills a struct stat). That stat is passed to ScriviNuovoFile together with the picture's name, so the writer can refuse a target that is the picture's own file. The window's create path probably goes through the same writer, or through CreaPuzzle, which needs the same check. I still need to look at whether CreaPuzzle passes the picture's identity down. Comparing the files themselves, not the spelled paths, catches "out/Mare.bmp" named from a chosen folder plus a typed name. It would also catch links, where a plain string compare would not.

The test in the window fixture pins down the behaviour. It adds a picture in radice/out, picks that folder, types "Mare.bmp" and clicks Create. Then exactly one box appears with the text "Impossibile creare <path>, è il file dell'immagine <path>". The picture's bytes are unchanged and the folder still holds just that one entry. cmdCreate is inactive, and typing "Mare" makes it active again, the same as for other names that cannot be replaced.